The server's window hooks (folder picker, pasteboard, share, hot key toggle and status) are a public field named Desktop. The program entry and the tests reassign it after the server is built, even while the server is serving. This makes the hooks mutable public state, which is harder to reason about, since route handlers read them on serving threads. The hooks should be fixed when the server is constructed. The entry point and every test should supply them at that point instead of poking at a live server.

Today Server carries `DesktopHooks Desktop` as a public member. main builds the server with NewServer and then, once gui::Init succeeds, assigns FolderPicker, PasteboardFunc, ShareFunc and the two hotkey functions. Start reads Desktop.HotkeyToggleFunc when the saved settings ask for the hot key. The route tests go further: they swap PasteboardFunc or PasteboardReadFunc between requests on a server that is already serving. I plan to move the hooks into the constructor as an extra `DesktopHooks desktop = {}` argument, stored privately as desktop_. With the default, existing callers that want no hooks keep compiling. main will fill a local DesktopHooks and create the server only after the GUI decision. The start test will pass hooks through a designated initializer, and the settings tests will fill a local DesktopHooks before creating the server. I'm not adding a setter, because that would keep the same mutability under a different name.

The clipboard and shell tests need to change hooks partway through a test. For those, the RoutesTest fixture will get a useHooks helper. It resets the server, watcher and scanner in that order, builds a fresh index, scanner and watcher, creates a new server with the given hooks, and rebuilds router_. Its doc comment will note that it must be called between requests. A side effect is that each call replaces the engine state. Assertions such as the clipboard state JSON after a swap should be rechecked, because that state now comes from a new server and not from the earlier one. The tests should still pin down that an empty pasteboard read reports count 0 and has_files false, and that the picker's "window" flag turns true only when a picker hook is present. The header comment will be updated to say the hooks are fixed at construction and that the server has no public state.